When a project file already holds two global variables with the same name, the global variables editor refuses OK on them as loaded. The user cannot keep the project's variables untouched or fix only one of them. Repeated names that came from the file should be kept with their values. A name the user types or changes must still be unique.

Today RepeatedNameRow walks every row from 1 onward and returns the first row whose non-empty trimmed name matches an earlier row's. It cannot tell a duplicate the file brought in from one the user made. So a loaded pair of "a" rows blocks OK, and the user has to rename a variable that was valid in the project. I will give each row a NameEdited flag next to Edited. Load sets it false, and a default row (one the user adds) starts true. SetName leaves the header and becomes a real method that marks the row only when the text actually differs. That way, opening a loaded name and pressing Enter over the same text does not count as an edit. RepeatedNameRow then returns the first row that is both NameEdited and NameRepeated. It scans from row 0, because an edited row may come before the loaded row it collides with.

NameRepeated itself stays as it is, so both loaded rows still report the repeat for display. A test should check that a loaded pair gives -1. Retyping the same name should still give -1. Renaming row 2 to "a" should return 2, and renaming it back to "b" should clear it. Apply should keep both "a" rows, with the second one's value 2. The comment on OkbClick needs updating to match.